The test for an enemy struck by the flying ball only checks one ball position, just inside the hit range, plus the paused case. Nothing stops the hit check from quietly widening to include a ball exactly a full tile away on either axis. I want the test to pin down that edge, so the hit counts only when the ball is unpaused and strictly within a tile of the enemy.

Right now the test opens tiles 7 to 9 on row 5 and puts enemy 1 at (8, 5), which is screen (252, 216). It places the ball 31.9 left and 31.9 below, at 220.1 and 247.9. It then runs p_EnemyUpdate once while paused and once unpaused. That proves a near hit counts, but a ball at exactly 220.0 or 248.0, a full 32 away, is never tried. So a `<` turning into `<=` in the distance check would still pass. I'll drive a small table of paused flag, x and y through the same update. First comes the paused near hit, then x at 220.0, then y at 248.0, and last the real hit. Each step expects kEActive to stay 1 unless the ball is unpaused and off neither edge.

Order matters, because the first hit deactivates the enemy, so every miss has to come before it. Since the enemy now gets several updates instead of one, it might wander off (252, 216) between steps and blur what is being tested. So I open only the single tile (8, 5) to shut it in. The later checks on score, effects and the bonus ball stay the same.